When a theme's view picture is cut short, for example by a broken copy or an interrupted unpack, the game may still take that group of pictures from the theme and draw damaged walls. Any picture that cannot be read whole should leave its whole group on the built-in pictures, the same way every time, and the other groups should be left alone. Themes unpacked into a folder whose name is in Latin-1 (such as "Grès") should also load, even though Qt cannot name such a folder. Players should never see half a wall.

Today the opening screen's preview builds each piece with a QPixmap opened from the theme file's path. If that comes back null, it paints a black piece of the right width. So a picture that loads partly is shown as it is, and the game has a second path to the same pictures in ViewComposer::loadViewImages. I suspect Qt's BMP reader accepts a file that is short by a few bytes and returns an image with the missing rows blank instead of failing. If so, a theme with a cut wall6.bmp still counts as supplying the strips. I still need to confirm that against the loader. Paths are the second problem. They pass through QString, which probably decodes the bytes as UTF-8, so a folder named with a lone 0xE8 byte cannot round-trip and nothing in it opens.

I will read theme pictures myself, by the path's bytes, and check that the data is complete before accepting an image. The reader returns a null image with a reason: missing, empty file, truncated, or not a BMP picture. A group loads only if every file in it reads whole. Otherwise the whole group stays built-in, which matches the existing rule that a group comes wholly from the theme or wholly built-in. Passing looser flags to Qt's reader would not help, because Qt has no notion of "cut short". Patching broken images would not help either, because the rule is all or nothing.

The preview needs to follow the same rule. It should show the strips the game will actually draw, and use the built-in pixmaps when the group is rejected, instead of a black piece. The settings file has to store the theme name in UTF-8 so the Latin-1 folder is found again.

The tests should spoil wall6.bmp three ways: cut in half, cut by one byte, and emptied. Each time the strips must come out false and every strip must equal the built-in one. Exits, boxes and map must still come from the theme, and a second load must give the same result. A second test copies the theme into a "Gr\xE8s" folder with std::filesystem and std::ofstream, loads it, and checks strip 0's colour. It then removes the folder itself, because QTemporaryDir cannot name it.